Two command-line mistakes currently do damage. First, if `--report` names the same file that `--input` or `--batch` reads, including through a hard link, the report overwrites the data. A batch file is even emptied before its first line is read. That should be refused up front, with no file opened and the data left intact. Second, an empty output name in a batch run writes "-1", "-2", … into the working directory. It should fail the same way an empty name fails for a single symbol.

`planAndCheckRun` already refuses a report that would replace the output image, through `reportIsTheImage`, which compares with `sameFile` and so catches hard links as well as equal spellings. Nothing does the same for the data source. A `--report` naming the `--input` or `--batch` file gets opened for writing, and for a batch file that truncates it before any line is read. I'll add a similar predicate that checks the report against an optional data path. It skips the case where the report goes to standard output and the case where the data path is "-", meaning stdin. I'll call it once for `inputPath` and once for `batchPath`, so the message can say which option is involved: "--report names the --input file" or "--batch file". The check goes next to the image check, before anything is opened. That ordering is what keeps the data file unchanged.

For the empty output name, `runBatch` builds numbered names from the pattern, so an empty pattern turns into "-1", "-2" and so on. A single run already fails on an empty name with CantOpenOutputFile. I'll make the batch path fail the same way at its start, before the verifier starts or any line is read. The failure still goes into the report destination so a requested report records it, and then `printFailure` reports it.

The tests should pin down several things. Both data options are covered, each with both the direct name and a hard-linked alias, and each exits with status 1. The exact error text is checked. The data file's content is unchanged and no extra file appears in the directory. For the empty name, both `-d A ""` and `--batch=b.txt ""` exit with 12 and leave only b.txt behind.